Start-up takes too long before the first frame appears, and much longer when no session bus daemon is running yet. Today the UI thread blocks on the bus. It also loads the store while the window's QML types are still being read. The window should appear as soon as possible, with the store still ready before it and notifications still working.

Right now the TilloraApp constructor installs the appearance kit, starts the asynchronous Main.qml component, and builds the Store on the spot. Only then does it wait for statusChanged to call buildWindow. The QML loader thread hands each module's start-up back to the UI thread and waits for it. So while the UI thread reads the book, type reading stalls too. Separately, entering the event loop makes the accessibility bridge, which opens the session bus. If no bus runs, D-Bus has to start one first, and the UI thread waits for all of that before the first frame.

I'll open the session bus on a thread of its own. It starts first, as the earliest member, and is joined in its destructor so shutdown never leaves it running. The store moves out of the constructor into a step that runs once the component stops loading, just before buildWindow. Only the style choice has to come before Shell::prepare, so appearance install moves after the component is created. The notification scheduler must stop opening the bus in its default constructor and open it on first use instead. A test should check that a second instance still hands over, and that the store exists before the window is built, whether or not the component was already loaded. I probably also want notification permission to be asked after the first frame, with a deadline.